When a database's index passes the check at open but points the browse list between records (for instance another database's index with its mark rewritten), the list box finds the damage while painting its rows. The resulting alert box opens from inside the paint, and a box's own event loop running inside a paint kills the program. The list should read its rows without raising any box mid-paint. It should show whatever it had to say once the paint is over, and then hand the damaged database to its document so the index is rebuilt and the records appear in order.

Today paintEvent does everything in one pass. It fills the background and draws the frame. It then checks that the document and data file are open, that the header's kDataMark is zero and that no rebuild is running. After that it primes the cache, swaps the scratch record out, and calls ReadRowText for each visible row while drawing it. Reading a row can run into a damaged record. If the engine then raises an alert, that happens with the QPainter active and inside a paint event. A modal box spins its own event loop there, which can trigger further paints and brings the program down.

I want no alert to ever happen during the paint. So I'm pulling all the reading out into a new ReadVisibleRows that runs before the QPainter is even created. It returns a vector of row texts, and the painting loop only draws from that vector. Inside it I collect alerts with a HeldAlerts scope so nothing shows while the rows are read. After the scope ends, anything that was said gets shown from a zero-delay QTimer::singleShot posted to this widget. That callback calls ShowHeld with the collected boxes and then document_->AfterDamageFound(), which probably starts the rebuild of the index. I considered only deferring the paint itself, or updating from a timer, but the damage is found by the read. Separating read from draw is the one place that guarantees no box inside the paint.

Edge cases: the data file's own DataMark() can be set partway through the rows. I stop the read loop as soon as it is set. I still restore the scratch record with SwapScratch(true). Then I discard the texts gathered so far, since rows read from a damaged database are not worth showing. The early-return guard also gains a DataMark() check, so a list already marked damaged paints empty rather than reading again. The deferred callback should run when either something was said or the mark is set; a mark without a message still needs the document told. The lambda captures this and a copy of the boxes. Because the timer is parented to the widget, it dies with it. I recheck document_ in case it was cleared meanwhile.

Elsewhere, the header needs the new private declaration and the vector include, and this file needs the held_alerts include. Other pieces probably need a look too: the document's damage handling, the session's close when the file was taken over, and write witnesses in the file layer.

The test should build a database whose index comes from another database with the same leading records, with the mark rewritten so verify still reports it sound. It should install an event filter plus an alert sink that records any message box raised while a CBrsListBox is painting. It should then pin down that nothing is said inside a paint, and that afterward the index is rebuilt and the list shows the database's own records in order.